Drop-down lists cut off items that are longer than the combo box is wide, so users cannot read whole choices. List view columns that are narrow and then sorted show only an ellipsis beside the sort arrow, which hides the column's caption. The drop-down should open wide enough to show its longest item. A sorted column should widen until its caption fits next to the indicator. Both backends should behave the same way.

In the Qt backend, the popup of a QComboBox is as wide as the combo, so long entries are cut. Items arrive in two ways. makeWidget fills the combo from the design, and ComboBox::addItem adds them later. Both paths need the popup width fitted again afterwards. I am adding a shared helper in the qt namespace and declaring it in the header, next to onResize, so makeWidget can call it. It sets the view's minimum width rather than its fixed width, so a popup can still be wider than the combo when that is needed. The width is the view's sizeHintForColumn(0), plus its frame on both sides, plus PM_ScrollBarExtent and a small margin. The scroll bar extent leaves room for a scroll bar when there are many items. The Win32 side gets a matching routine that measures each string and sets CB_SETDROPPEDWIDTH.

For ListView::setSortIndicator, the present code only sets the header's indicator. A narrow section then elides its caption. When a real order and column are given, I compare sectionSize against sectionSizeHint and only grow the section, never shrink it, so a width the user chose stays put. A test should check that a long item widens the popup, and that sorting a narrow column grows it to at least its size hint.